The leaderboard keeps only a name, a score and a date, so players cannot see which book or difficulty a score came from, how long the game took, or when it was played. Scores on different books and difficulties cannot be compared fairly. Each new entry should record this context, and the leaderboard should be able to show and filter by it.

Right now TMainWindow::AskRecordScore passes only the entered name and the score to AddGameRecord, and the store writes just the name, the score and today's date. The game session already knows the book name, the store table, the difficulty and the elapsed play time, so I fill a TGameRecord from FSession.Setup(), FSession.Difficulty() (converted with DifficultyToInt) and FSession.PlaySeconds(). I could widen the argument list instead, but one record object keeps the call readable. It also matches what LoadGameRecords returns, which tests can then build directly.

I leave RecordedAt unset so the store stamps the current time. The store also guards a negative PlaySeconds and null strings. The existing try/catch around the insert stays, so a failed write is still reported and the game goes on. Tests should pin down that every field round-trips. They should also check that filtering by book and difficulty works, and that old rows without these fields still show up on the board.